When a modal dialog is open and the user opens a modeless tool window next to it, for example the grid style window or any window opened by name through the window registry, that window shows up but gets no input. The modal window blocks it, so it cannot be used until the modal is closed. Modeless windows should accept input even while a modal one is open.

Today WindowRegistry::show calls show, raise and activateWindow on the dialog, and showGridStyle does the same by hand. If a modal dialog is active, Qt blocks input to every window that is not a child of that modal, so the new window is visible but dead. The fix I'm choosing is to reparent the window onto QApplication::activeModalWidget() and keep its own window flags, so it stays a separate top-level window but counts as belonging to the modal. I'll put this in one free function, showModeless, declared next to the registry, and have both WindowRegistry::show and showGridStyle call it so they don't each repeat the show/raise/activate sequence.

There are edge cases. I skip the reparent when there is no modal, when the modal is the window itself, when the window is an ancestor of the modal (reparenting it would create a cycle), and when it is already parented to the modal. Passing windowFlags() to setParent matters, because setParent otherwise resets the flags and the window would be embedded in the modal. One open question: after the modal closes and is deleted, a reparented window is probably deleted along with it. The registry holds QPointer, so it should drop the stale entry, but I still need to confirm this. A test should open a modal through the UI services' runModal hook and, while it is running, show a registered window. It should then check that the window's parent is the modal, that it is still a separate window, and that it paints and receives input.